The deep-zone template tests for the pre-delta and pre-omega families only check the catalogue itself: the rows, the tile census, the drawings and the layout notes. Nothing checks how the world generator actually places these members. A member could land at the wrong spot inside its area, log the wrong line, write the wrong tile or zone, or spill out of its band in a generated world, and every test would still pass. I want both families tested the way the generator uses them: placement inside a larger area, the logged line, the tiles written across zone boundaries, and how members stack down their band over many seeded worlds.

Right now the shared header that both deep-family test files include only knows about the catalogue: rows, the census of tiles, members drawn in full, and layout notes. It stands on the template validator alone. So the generated world never comes into these tests. Both families need the same world-side checks, so they belong in this header rather than being written twice in the two test files.

The first check is a single placement. I run the feature's generate on a fresh stamping fixture with an area and fx, fy, and compare the returned MapRect with the one I expect. Then I capture the printed output. I require exactly one line, at level 2, in the form "  name: x0,y0 x w,h". I check both the level-2 text and the full capture, so any extra print also fails. Last, I read one world cell and compare its tile and its zone against zoneOfRow for that row. This one helper covers fx slack, fy placement and the logging format at once, and the callers give concrete cases, including a member pushed as far right as fx goes.

The second check is the stacking in real worlds. I parse the capture lines after the band's opening line into placements and stop at the first line that is not a level-2 placement. Parsing the log is less work than reconstructing placements from the map, and the log is what the generator reports anyway. Each placement has to match a family member by loggedName, with the member's width and height. It must sit within columns 2 to 35, and any cell drawn beside the box may reach at most column 36. It must lie inside the band's rows and entirely inside the band's zone. The first placement must sit at the band's top row. Each later one starts 2 to 5 rows below the previous one's last row, which is a gap of 1 to 4 rows, so none overlaps another. An empty band fails. The pre-omega file should also build a broken stack by hand to show this check actually rejects one.

There are a few edge cases. The rightmost column has to account for member cells outside the box, which is why I take the maximum over the member's cell x values. A name that matches no member leaves the member pointer null, and that must fail without being dereferenced. The zone check runs over every row of the box, not only the top row.

For the feature contract, I reuse ExpectFamilyStampsThroughTheContract. I add two CheckStampsItsDrawing calls per member: one at column 2 on the band's first row, and one at the right, with x at 35 minus the width and y placed so the box straddles row 898. The comment in the header says rows from 898 down are zone 3 and the rows above are zone 2. That makes one member carry both zones.

Across seeds 1 to seedCount, I also collect the logged names. More than three quarters of the family should appear, so that a generator which only ever picks a few members gets caught. The header needs new includes: template_stamping.h, world_generator.h, PrintCapture, and the standard headers for algorithm, cstdio and memory. The two family test files then declare their bands and call these helpers. Pre-delta uses rows 660 to 892 in zone 2, and pre-omega uses rows 913 to 1480 in zone 3.